Two functions in the window-appearance code repeat the same work. UseSystemColors and ApplyWindowSkin each paint the window and its check boxes, option buttons, frames and labels in the button-face colour, and they differ only in that the skin path also paints children marked as picture boxes. The duplicate loops can drift apart when one is fixed and the other is not. The colour handling should be written once. The skin file path is still built by joining segments by hand, and it should be built the same way the rest of the project now builds paths.

Right now UseSystemColors reads the active Button colour from a fresh QPalette through a small helper, buttonFace. It sets that colour as the window's background and then walks findChildren, painting every QCheckBox, QRadioButton, QGroupBox and QLabel the same way. ApplyWindowSkin copies that loop almost word for word. It checks one extra condition, the "pictureBox" property of each child, and paints those children too. The two loops have no shared code, so a new widget class added to one list is easy to forget in the other.

I'll replace buttonFace with one helper in the anonymous namespace. It takes the window and a flag that says whether picture boxes count. The helper reads the colour, paints the window, and runs the single loop, adding the property test only when the flag is set. UseSystemColors passes false and ApplyWindowSkin passes true. I thought about a predicate parameter or a list of extra class names, but picture-box marking is the only variation, so a bool keeps the call sites readable. I'll put a short comment on the helper describing what it paints.

The skin path is built today with nested joinPath calls, "x" and then "o.cjs", under either the given folder or programFolder(). Other call sites are moving to QDir(...).filePath, and FileProcs.h is being dropped from some of them. So I'll build the path as QDir(base).filePath("x/o.cjs") and include QDir. I still need to check whether anything else in this file uses joinPath before I drop any include here. QDir::filePath should cope with a trailing separator on the folder. The fallback to programFolder() when folder is empty stays the same.

Behaviour shouldn't change. A test should cover both entry points. After UseSystemColors, labels, check boxes, radio buttons and group boxes carry the button colour, and a widget with "pictureBox" set does not. After ApplyWindowSkin, with a visible x/o.cjs present, the marked widget is painted as well. If the skin file is missing or hidden, nothing is painted.